A bank text with millions of small values passes the current JSON limits as long as it nests shallowly and no single object has too many keys, and the reader then builds all of them. Bank files come from outside, so one text should not be able to hold an unbounded number of values. I want the whole text refused before parsing when it holds more than a fixed number of array items and object members.

Today the pre-parse check in JsonLimits bounds nesting depth and keys per object, and parseBankText trusts it before handing the text to JSON::parse. Nothing bounds the total. A flat array of zeros, or many small objects, stays within both limits however large it is. So the scanner also has to count values over the whole text against a new constant, JsonLimits::maxValues. It counts each array item and each object member, and the text is refused once the count goes past the constant. Counting in the same pass keeps the reader from ever starting on such a text, which I prefer to limiting the parsed result afterwards.

The count has to match what a reader means by a value, not the number of commas. An empty array or an empty object adds nothing. A member is one value, however its object is written. The commas between members are not array items. Brackets and commas inside strings are text. The parseBankText comment needs the new limit, and the bank fuzzer is probably better fed through the real file path. The test should pin each count at the limit exactly: limit items pass and limit plus one fail. Wrapping half the limit in one-member objects inside an outer array makes the outer item tip it over, while the same objects without the wrapper sit at the limit. Empty arrays and objects, and strings full of commas, must also stay within it.